When the network-configuration tool rewrites the network file, it goes through a file beside it whose name can be guessed in advance. If something already sits at that name, such as a symbolic or hard link pointing elsewhere, the rewrite can go through it and land on some other file. The rewrite can also leave the network file with a different mode than it had. The tool's write should never touch anything planted beside the file and should keep the file's existing permissions. The tests should pin both points down.

The tool's write path, KorNetConfigWrite, is covered by a test named for replacing the network file through a temporary one. The reconfiguration commit, which calls KorNetConfigWriteTo, built its temporaries with KorStorageWriterCreateTemporaryUri. Its old test looked for names like "network.ini_temp", so the temporary name is fixed and guessable. KorNetConfigWrite probably uses the same scheme, though I still need to check that. Whatever is at that name gets opened and written, and the renamed result gets whatever mode the new file was created with, not the original's.

The fix belongs in the storage writer. It should create the replacement beside the file under a name chosen at creation time, write it, and carry over the old mode before committing. The commit path is moving to KorStorageWriterCreateReplacement, KorStorageWriterFinishReplacement and KorStorageWriterCommitReplacement with a FileReplacement, plus FileReplacementAbandon on failure. KorNetConfigWriteTo now takes a writer instead of a path, and the tool's own write should go the same way. Hardening each caller's temporary-name choice separately would leave the same hazard in every other writer. One replacement primitive shared by the commit and the tool keeps the behaviour in one place.

In this test file I add a case next to the existing write tests. It starts the agent, seeds network.ini with an old line, and sets its mode to 0640, which differs from a likely default. It then plants links at the candidate names with testsupport::PlantedLinks from tests/support/planted_links.h, adds one line, and writes. It checks that the links are untouched, that the file holds exactly the new line, and that stat reports mode 0640. Finally it drains the queued lines so later tests start empty. The mode check needs sys/stat.h.

Edge cases: an empty line set must still produce an empty file, and the existing test for that stays as it is. A write with no network file configured still has its own test. While I'm here, I move the tool headers into the sorted project include block and drop two stray blank lines inside the Served class, which changes nothing in behaviour.